The irreversible-mutation equilibrium window builds its whole layout by hand in its constructor: object name, title, font, fixed size, and a plot placed at hard-coded geometry with its own font and cross cursor. The sibling tool windows are moving to form files that are designed in Qt Designer and compiled at build time. This window should do the same, so its look can be edited in the designer rather than in C++. The window's appearance, the hover tooltip, and equilibrium drawing must stay as they are.

Today MutationEquilibriumWindow's constructor sets its object name from kFormName, the title "Irreversible Mutation - Equilibrium", an Arial 9 font, and a fixed 496×456 size. It then creates a PlotWidget named pct_delta at 8,8 sized 480×440 with Arial 8 and a cross cursor, applies a white back colour and SetMutationEquilibriumScale, and hooks MouseMove to update the tooltip. DrawEquilibrium dereferences the raw pct_delta member. The cartesian selection, two-way mutation and linkage histogram windows are getting the same treatment, each holding a generated Ui class behind a unique_ptr and calling setupUi.

My plan is to add a form with these same properties: name, title, fonts, sizes, geometry and cross cursor, with PlotWidget as a promoted widget. The constructor then calls m_ui->setupUi(this) and keeps only what the form cannot express, which is the white back colour, the scale, and the tooltip connection. The header needs a forward-declared Ui::MutationEquilibriumWindow, a unique_ptr member in place of the raw pointer, and an out-of-line destructor defaulted here, because the Ui type is incomplete wherever the header is included. The build also has to run uic on the new form.

The lambda captures the plot by reference instead of this. That is fine because the plot is a child of the window and the connection's context is the window, so the connection is dropped before either one goes away. A test should check that the window keeps its fixed size, title and object name, that a child named pct_delta exists with a cross cursor, and that moving the mouse over it still sets the equilibrium tooltip.